Scanning ports should leave each line exactly as it found it. Today a scan can open a terminal that another program is using at, say, 19200 baud with line editing on, switch it to a raw 8-bit line at 9600, and leave it that way. The other program then sees a broken line. When the scan closes a port, that port should get back the settings it had before it was opened, as well as having exclusive mode lifted. The trace line for a port that could not be opened should name the device in the same way as other messages do.

`PosixPort` copies two fields out of the `OpenedTerminal` it is given: `fd_` and `markedExclusive_`. Its destructor passes only those two to `CloseTerminal`. So the close can do nothing more than close the descriptor and perhaps lift TIOCEXCL. Whatever else the open learned about the device is already gone by then. `ApplySettings` calls `ConfigureRawLine` on that descriptor and changes the line. Nothing undoes that afterwards. To give a port back its old settings, the close needs more of the open's record. The open probably keeps the line as it was before the port was made raw, since the header now includes termios.

I could add a third member for the saved line, but each field added to `OpenedTerminal` later would need the same copying again. Instead I keep a `const OpenedTerminal opened_` and change `CloseTerminal` to take the whole record. Then the close uses whatever the open put there. `ApplySettings`, `Write` and `Read` read `opened_.fd`. Copying the struct also copies its `heldBy` string, which is harmless because a port is created only from a successful open. The other callers of the old two-argument `CloseTerminal` need the new form as well. These are the `OpenPort` destructor in the tool and the scan-line tests. The `OpenPort` destructor should keep calling `ForgetMarkedPort` before the close.

In `Report`, the trace line currently builds "COM" plus the number, with the path in parentheses, by hand. I will switch it to the shared `DeviceName(comNumber, path)` so this message names the device the same way as the rest. I still need to check that its wording matches what the trace used to print.

A test should keep two pseudo-terminals at 19200 with ICANON and ECHO set and run a scan across both. It should then check that the scan still searched both ports and found the instrument on port 1. It should also check that each line reads back at 19200 with ICANON and ECHO still set, not 9600 raw.